The HTTP client is too trusting in several ways. A kept-alive connection that the server has quietly closed makes the next request fail outright. A body cut short before its announced length is handed on as complete. Conflicting Content-Length values, malformed chunk framing and excess header lines slip through, and the excess lines can end up read as body. Ports like "+80" are accepted. Header bytes above ASCII are mangled. A 103 or 101 answer is mistaken for the real response.

I want requests to survive a stale idle connection once, and any damaged or ambiguous response to fail loudly.

Right now Perform does everything in one long body: port parsing through toInt, choosing or opening the connection, building the request, and one write/read attempt wrapped in a catch that disconnects and rethrows. If the server closed a kept connection while it sat idle, DiscardPendingAndCheckOpen may not notice in time. The write or the first read then fails and the user sees an error, even though the server never processed anything. To retry cleanly I need the pieces separated. So I'm splitting Perform into RequestPort, ChooseConnection (which reports whether a kept connection was reused), Connect, WatchForAbort, ApplyRequestRules, BuildRequest, Exchange and DecideKeepAlive. Perform can then loop over Exchange.

The retry condition has to be narrow. It applies only when the connection was reused, no abort was requested, the input has received no byte of the answer, and the error looks like a dead peer. For that last check, any SocketError other than ETIMEDOUT counts, and so does a graceful-close message. A timeout is excluded because the server may just be slow, and resending could duplicate work. After one retry, reused becomes false, so the loop cannot spin. I'm moving input_.Attach before the Write. The received-bytes check comes from the input buffer, and Attach probably resets that state for the new exchange; I still need to confirm that. I'm also adding an idle limit in ChooseConnection, so a connection idle longer than IdleReuseLimit is dropped instead of gambled on. DecideKeepAlive then records idle_since_ when a connection is kept.

For the response side, each change turns silent acceptance into a failure:
- ReadUpTo for Content-Length becomes ReadExactly, so a truncated body is an error and never passes as complete.
- Content-Length now goes through AnnouncedContentLength, which rejects disagreeing values. That rejection is swallowed only when the body is chunked, because the lengths don't matter then.
- ParseChunkSize rejects signs, spaces inside the digits, and more than 15 hex digits.
- The line after a chunk's data must be empty, and EOF there is an error.
- A header block with more lines than MaxHeaderLines now throws. Leaving the extra lines in the stream made the body reader hand them on as content. The same rule covers trailers.

Interim responses: every 1xx except 101 is skipped, still bounded by kMaxInterimResponses. A 101 throws an HttpProtocolError, since no HTTP answer follows a protocol switch. When a redirect body doesn't start within RedirectBodyWait, the unread bytes would prefix the next answer. So body_left_unread_ forces the connection closed.

Header text: lines are read with HeaderLineText as Latin-1, one character per byte. AppendHeaderText writes every character below 256 back as the same byte, and anything above U+00FF becomes "?". Bytes the server sent, such as a cookie, therefore go back unchanged. The multipart boundary uses the same helper. The request target goes through EncodedTarget. The Host header uses AsciiHostName, or the literal for IPv6, so it matches the name the connection resolved. The resolver now travels in ConnectTarget, and tests can swap it in through SetResolver. PortNumber accepts one to five plain decimal digits up to 65535.

Tests should pin down:
- a reused connection closed by the peer gets exactly one resend and succeeds;
- a timeout on a reused connection, or a failure after part of the answer arrived, is not resent;
- a connection idle past the limit is replaced;
- a short Content-Length body throws;
- conflicting lengths throw without chunked encoding and are ignored with it;
- junk after chunk data, and header lines over the limit, both throw;
- a 103 before a 200 succeeds, while a 101 fails;
- "+80", " 80" and "65536" are rejected as ports;
- a Latin-1 cookie byte round-trips unchanged.